When the article-picture download cannot reach the host, or the host refuses the user or password, the user gets no clear reason for the failure. The download should stop before any line is examined, leave the resume point where it was, and name the cause the way the terminal login already does. That means showing the unreachable address or saying the credentials are wrong. Any other failure should fall back to the usual "interrupted" message.

Today downloadArticlePictures marks the SFTP state Closed, calls programma_.RiattivaSftp(), and goes straight into reading the articles file. Nothing checks whether SFTP actually came up. A failed connection then has to surface later as an exception. The catch path logs it and shows the generic "Scarico immagini interrotto" text, which never says whether the host was unreachable or the password was wrong. I check sessione_.SftpAttivo right after RiattivaSftp. If it isn't Active, I remove the wait, tell the cause, and return before opening the LineReader. Because no line has been looked at, the resume point stays as it was. HostProgram gains a TellConnectFailure that the terminal's Button1Click and the showcase share. It reports Unreachable with the address it tried, reports AccessDenied, and returns false for anything else, since the user may already have been told, for example about a shell that did not open. Only in that false case do I show the interrupted text. I move that text into a constant so the catch path and the new path read the same.

For the address in the message to be right, RiattivaSftp has to record the address it actually tries. The test should cover both the unreachable case and the refused-password case. Each should show the exact message, leave the resume point at its earlier value, and download nothing.